The frontend cannot yet drive downloads and installs through the game command table. Nothing answers when it asks to install, uninstall or update a game, to pause, resume, cancel or dismiss a download, or to check for game updates. These calls need to be reachable by the names the frontend already uses: dl_pause, dl_resume, dl_cancel, dl_dismiss, update_game, install_game, uninstall_game and check_game_updates. Their arguments must be checked the same way as the other game commands. Without them the library view can only play, verify and open folders, so users have no way to get or remove a game from inside the app.

Right now the game command table registers cache_get, play_game, settings_set, open_game_folder, verify_game, play_web, pick_folder and cache_info, along with the rest of that array. Each entry pairs a name with a CommandMode and a runner that takes the AppHandle and the raw json. Slug-only commands go through with_slug, which reads and checks the slug and then calls the real operation. The backend work now exists: install_game resolves a game's build and queues it, uninstall_game removes it, start_game_update enqueues a download, and the download queue header is shared. What is missing is the binding from command names to those functions, so this file needs the download_commands and game_updates headers and new table entries.

The four download controls are almost identical. Each reads a slug, calls a void function that takes the app and a string_view, and returns null. Writing four copies would invite drift, so I will use a small template, run_download_control, that takes the control function as a non-type template parameter, plus four thin wrappers. I read the slug with CommandArgs::text rather than with_slug. A control only acts on a download that already exists, so a text that names no download just finds nothing, and no slug validation is needed here. I will say so in a comment so nobody later "fixes" it to use with_slug. The control functions return nothing, so the runner answers with ordered_json(nullptr).

install_game takes an optional force flag, so it cannot use with_slug. I build one CommandArgs, read text("slug") and then optional_flag("force"), reject on either error, and default force to false. install_game already checks slug validity and returns bad_slug itself, so reading plain text is enough. uninstall_game and update_game fit with_slug. check_game_updates ignores its arguments and wraps check_updates in command_answer. The exact signatures of update_game and check_updates in game_updates.h need a look to be sure they return a Result that command_answer accepts.

Choosing modes matters. install_game may make an API request, and uninstall touches the disk, so both are Async. check_game_updates also contacts the server and is Async. The dl_* controls and update_game only touch in-memory queue state and then enqueue, so they can stay Sync like play_game. If update_game turns out to do network work, that choice needs another look.

Tests should cover several things. Each new name resolves to a runner with the intended mode. A missing or non-string slug is rejected for every command. A non-boolean force is rejected for install_game, while an absent force acts as false. The dl_* commands return null even for an unknown slug. check_game_updates works with an empty argument object.